Two problems in digitizer table setup. First, the table transform is kept in single precision as six plain coefficients, so with large map coordinates, such as a northing of several million, the offsets cannot hold millimetres and digitized points come out rounded. The transform should keep full precision and also record whether a fit has actually been made. Second, when no tablet is open, the setup dialog gives no hint of what the user can still do. It should explain that points cannot be digitized and offer the alternatives, and it should not start waiting for tablet points.

Today the setup tests treat `TableTransform` as six floats, A through F. They list-initialise it as `{1, 2, 3, 4, 5, 6}` and compare `std::vector<float>` of the fields. `TableFit` takes the six coefficients as float references, writes its results into them and returns an int status. `TabletToMap` computes `A*x + C + B*y` in single precision. With a map origin far from zero, C and F are in the millions and a float cannot carry the small part. The fit is done in doubles and then cast down, so precision is lost at the last step.

The fit already centres on the means of the tablet and map points, so I am keeping that form. The transform will hold A, B, D, E as doubles plus the tablet centre X0/Y0, the map centre MapX0/MapY0 and a `Fitted` flag. C and F become derived accessors, `C()` and `F()`, for callers that still want the affine form, such as the line written to the setup answers file. Storing a double C and F alone would help, but evaluating around the centre keeps the large terms out of the sum entirely. The flag answers "has anything been fitted" without testing for an all-zero transform.

In this test file, `expectTransform` switches to `C()` and `F()` with the same tolerances. The loop that checks the coefficients written after OK iterates doubles instead of floats, still comparing each parsed value to `fabs(want) * 1e-7`. The refusal test seeds a full nine-field transform with `Fitted` true. It then checks that all eight numbers and the flag are untouched after "Setup Refused", which pins that a failed fit assigns nothing. The fit builds its result in a local and copies it into `t` only on success, and the fit-library tests check the same with `Fitted` false. I also need the fit to reject coefficients a float map coordinate could not hold, not just non-finite ones, since the outputs are double now.

For the missing tablet, `SetupDialog::show` will check `TabletDriverIsOpen()`. If it is false, it appends a blank line and three lines of guidance to the instructions, joined with CR-LF. The new test closes the driver with `digitizer::TabletDriverClose()` and then pushes control 8011, probably the Digitize Setup Points button. It expects the run to report failure, and the instruction text to still begin with "1) Place your map on the Digitizing Table." and to end with the exact no-tablet tail. It also expects an error box titled "Velkrin Error" with the same three lines.

The edge cases matter for the user path. The grid (8001) must stay enabled so the user can type map coordinates and use prior digitized points. Control 8022 is expected disabled and 8005 empty, which I read as nothing waiting for or showing a tablet point, though the exact roles of those IDs still need a look in the dialog code. The closed driver has to be the only reason for the message. Whether the driver was never named in settings or failed to open, `TabletDriverIsOpen` should report false the same way.

Other code has to follow: every caller of `TableFit` takes the struct now, and users of `TabletToMap` and `SetupResidual` get doubles. Anything that zeroes the transform should reset `Fitted`, for which `ForgetTableFit` exists. Remaining readers of `.C` or `.F` as fields elsewhere in the project will fail to compile, which helps find them, but I still need to search for them.